A script with a bad row still runs today. A command with the wrong number of arguments sends nothing and only logs "Script Error missing arguments", and the run goes on. "wait;abc" waits 0 ms. A misspelt or capitalised word like "WAIT" is skipped without a word. The robot can end up half-way through a sequence nobody meant to run. Before anything moves, the script should be checked as a whole, and a run should refuse to start while any row is wrong, saying which row and why. Operators also want to start from a chosen row, loop a script until Stop, and try a single row by hand.

Right now runNextRow plays whatever it finds. For a wait it uses the interval only when the word is "wait" with exactly two fields, and clamps a negative interval to 0. Anything else gets StepMs. A known command with the wrong field count emits diagnostic and sends nothing. With the right count, every argument goes through toInt, so text turns into 0. Words it does not know fall through silently. "end" stops the timer and emits completed but leaves row advanced. The problem is that there is no notion of a row being invalid, only of a row doing less than intended, and that gets found out mid-run.

I want one rule for what a valid row is, and I'll put it in checkScriptRow in core/ScriptCheck.h. It returns an empty string for a good row and a reason in words otherwise. The runner should not carry its own copy of the rules. startFrom walks every row first and, at the first failure, emits rowRejected(row, reason) and does not start. It calls stop() before checking, so a refused restart still halts a run in progress. start() becomes startFrom(0), and a negative first row is clamped to 0. The diagnostic signal goes; rowRejected replaces it.

Checking only at start is not enough, because the model is read live and an operator can edit a row that has not run yet. So runNextRow checks each row again before emitting rowStarted. If the row fails, it stops the run and reports. I keep the row index in a local before calling stop(), so the rejection names the row that failed whatever stop() does to the position. Once a row has passed the check, runRow can trust it. It can read fields[1] of a wait without a size guard, and it no longer needs the field-count diagnostic. runRow returns the delay to the next row, or -1 for end. The negative-wait clamp to 0 stays, so the timer is never left stopped by accident.

Finishing moves into complete(), which both the end of the rows and "end" use. It resets row to 0, which the old "end" path did not, and it handles looping. A looping run goes back to row 0 and restarts the timer instead of emitting completed, but only while the timer is still active. That way a run someone has already stopped still finishes normally rather than restarting.

stepRow runs one row outside a run and returns a sentence for the operator. It checks the row first and reports the reason if the row fails. An empty row does nothing. A wait is reported as skipped, not waited. An end is only reported. A command is refused when the link is not connected, so nothing is queued for a link that is down. Otherwise it sends through the same runRow, so stepping and running cannot drift apart. The window still needs wiring for Start From, Loop and Step, with rowRejected shown to the operator.

The tests should pin several things. A bad row anywhere blocks Start: no rowStarted, and one rowRejected carrying the row index and the exact reason text from the check. This covers "wait;abc", a trailing semicolon, "wait" alone and "WAIT". Valid waits keep their intervals, with negatives still giving 0. Editing a later row into a bad one mid-run stops the run before that row. Looping restarts from row 0. "end" completes and resets. stepRow gives each of its messages, and sends a frame only when connected.